When a player presses Return or Space on "Next" the moment the game window comes to the front, before the welcome has been spoken, the welcome line is lost: screen readers go straight to the map. A player who knows the game cannot hear the welcome this way. What the key shows should instead come after it. The welcome should be said once, then the map's picture and instruction, each once, so start-up speech stays complete and in order however fast the player is.

Today `FrmMain::handle` starts every key handler by clearing `m_shownPicture` and `m_shownLines`. If the welcome is still waiting there to be said, a quick key throws it away, and only what the handler itself shows reaches the announcer. The fix is to have `handle` call `sayWhatWasShown()` first instead of clearing: anything still pending is spoken, and then it is cleared as before. I could instead block keys until the welcome has gone out, but then the key would be dropped, which is worse. Flushing first keeps both the welcome and the key's effect. The speech goes out in order: the welcome, then the map's picture, then the instruction. To make that order one observable stream, I route both the picture and the captions through `Announcer::say` and its single `spoke` signal, instead of the separate picture and captions speakers.

The keyboard test fixture then listens to `Announcer::spoke` alone. A new test checks that nothing was said before the key. It presses Return, waits briefly, and expects exactly the welcome, the map picture's description and `MapInstruction`, in that order. The Orca test presses Space at once. It asserts the welcome is said once before the instruction, the instruction once, and the title before the welcome.